Reading a data file whose name points at a named pipe or a device that waits for input hangs the program, because the open blocks until a writer appears. Such a name should be refused at once, the way a folder already is, and regular files should still read normally.

Today ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, closing and failing when the path is not a regular file. That check comes too late for a FIFO. Opening a pipe for reading blocks inside ::open until some writer opens the other end, so we never get as far as fstat. The fix is to add O_NONBLOCK to the open flags. A FIFO then opens immediately, fstat reports that it is not a regular file, and we return false. I don't want to stat the path before opening it, because the path could change between the stat and the open. Checking with fstat on the descriptor we actually hold avoids that gap. I also fold the existing comment about folders into the new one, since both cases are now refused through the same check.

For a regular file, O_NONBLOCK should change nothing about how reads behave. The rest of ReadDataFile still needs a look to confirm it doesn't treat EAGAIN specially. The test should write a small file and check it comes back in full. It should also write a file longer than kDataBufferCapacity and check the result is truncated to that capacity. Finally it should assert that a missing file, the folder itself, and a mkfifo pipe all return false without hanging.